The simulator test for a silent short-frame trainer cannot use the driver's normal repair, which closes and reopens the port. Reopening the pseudo-terminal with even parity fails, so the test turns that off and keeps the port open. The simulated trainer should accept any number of reconnecting clients that ask for 9600 even parity. Then the test can check the real close-and-reopen repair.

Right now the VeloxOnSimulator test for a silent short-frame trainer calls device.SetDisconUseCloseOpenPort(false). Its comment says the C library refuses the reopen with even parity. The cause is the pseudo-terminal. It drops the parity bit, so once one client has stored its settings, a second client asking for the same thing differs only in parity. tcsetattr then reports EINVAL and the open fails. Patching the test only hides this. Every client that reconnects to the simulator asking for even parity hits the same problem, so the fix belongs in the simulator.

In TPtySimulator I can use slaveKeeper_ to clear CLOCAL on the slave side whenever bytes arrive. A pseudo-terminal ignores CLOCAL, so the current client sees no change. The next client's request then differs in more than parity, so it is accepted. If the keeper is missing, tcgetattr fails, or CLOCAL is already clear, nothing happens. I'll call this from Received in TWiredTrainerSimulator before the silent check, so a silent trainer still relaxes the line. Then the Velox test can drop the override and rename to reopening the port. A WiredTrainer test should open the port three times in a row, set 9600 even, expect tcsetattr to succeed, and see each ask-version frame logged.